A sheet that has no page-break preview zoom of its own (WINDOW2 holds 0 there) reports a preview zoom of 100 %. Excel, xlrd and LibreOffice all show such a sheet's preview at 60 %, so our answer is wrong both before a save and after a reload. ZoomPreview should report 60 % in that case. Setting 60 back should leave the saved file byte for byte unchanged. The xlrd oracle tests should check this preview zoom against what xlrd reads, so the library and a reference reader are seen to agree.

Today a WINDOW2 zoom word goes through CachedZoom. That function passes 10 to 400 through and turns everything else into KZoomDefault, which is 100. It treats both views alike, so a preview word of 0 reads as 100 %. That is right for the normal view but not for the page-break preview. For the preview, 0 means "the preview's default", and Excel, xlrd and LibreOffice show that default as 60 %. The comment above the constants even says WINDOW2's 0 "shows as 100 %", which is only true of the normal view.

Changing KZoomDefault to 60 would be wrong, because the normal view's default really is 100. Sending every out-of-range preview word to 60 is also not what I want. Odd words such as gnumeric's preview zoom of 1 are words Excel does not take, and the rule so far has been that those read as 100. So I need the default to depend on the view, and only for the word 0. I'll add a preview default of 60 and a small helper that maps a view's word to its zoom: 60 when it is the preview and the word is 0, otherwise CachedZoom. ViewZoom then goes through that helper.

This changes several existing expectations. The property test that checks ZoomPreview on a new sheet expects 100 and now needs 60. The disagreeing-records steps where the preview word stays 0 move from 100 to 60. The ZoomPreview round-trip test should assert 60 on a fresh sheet and on an untouched sheet after reload. It should also check that setting 60 back saves exactly the plain stream, as the give-back rule demands. A sheet that shows the preview and has its preview zoom set to 0 should read 60 and reload at 60.

The oracle test in this file is the outside check. Each line it compares should gain an "other=" field, which is the zoom of the view that is not shown. The xlrd helper that prints these lines probably needs extending to emit it; I'll confirm that. In the four-sheet fixture, the three sheets with preview 0 should read other=60, and Sheet4, whose preview word is 80, should read other=80. For the shown-zoom cases I'll build the expected prefix, check it in every case, and end it at "other=". The full line is compared with sheet.ZoomPreview() only when the sheet shows the normal view and the preview word is 0 or within 10..400.

I leave two kinds of case out of that full comparison. When the preview is shown, the other view is the normal one, and the field no longer speaks to the preview. When the preview word is outside 10..400 and not 0, we read 100 by our own rule, and I don't want to claim xlrd reads the same. I'll extend the comment above the test to say which preview zooms xlrd is held to. Reports should stay empty throughout.